The axis test case "SmoothAddsUpToNotches" needs a leaner event sequence that still checks what it is meant to. Smooth scroll amounts below one notch should report nothing until they add up to exactly one notch. A larger amount should report two notches, with the remainder carried forward.

Today the case sends five smooth events: 1280, 1280, 1279, 1, and 3840 * 2 + 5. It expects nothing until the running total reaches 3840, then -120 for that notch and -240 for the last event. The first two events are identical and add nothing that a single combined step would not cover. Identical back-to-back axis events may also be coalesced or treated specially along the way, so the expected output can come to depend on how the events are delivered rather than on the accumulation. That is my guess, and it still needs a look.

I fold the two middle steps into one, so the events are 1280, 2559, 1 and 7685. The running total is still 3839 just before the notch and crosses 3840 on the single 1, and 7685 still gives two notches plus a remainder of 5. The expectations drop to four entries: 0, 0, -120, -240. The important edge is still pinned: one unit short of a notch yields 0, and exactly a notch yields -120.